`torva init RUN_DIR INPUT_FILE` copies INPUT_FILE into Names.dat exactly as typed, and the help text says it is taken relative to RUN_DIR. Users naturally type the input's path from the folder they are standing in. When RUN_DIR is not that folder, the run cannot find its input. Init should also make RUN_DIR when it is missing, and it should refuse an input that does not exist, or that is a folder, before it creates anything. The result must be a Names.dat whose input record the engine can open from RUN_DIR, and the help text must say so.

Today `init_run` builds RUN_DIR/Names.dat, refuses to overwrite an existing one, and takes the stem of INPUT. It then puts INPUT verbatim into the fifth record, after the version and three unused records. It never checks that the input exists, and it never creates RUN_DIR, so a missing run folder probably just makes the write fail. The real problem is the fifth record. The engine starts in RUN_DIR and opens that path from there, but the user typed it from the current folder. The two agree only when the user stands in RUN_DIR.

I will read INPUT as relative to the current folder, which is what a shell user means. I will write it into Names.dat as the engine must see it from RUN_DIR. An absolute INPUT goes in as given. For a relative one, the code suggests an easy option: absolutise it and write that. I prefer a path relative to RUN_DIR, for two reasons. Records are limited to `kPathWidth` characters, and the plate files take their paths from this record, so shorter is better. A relative path also lets the run folder move along with its input. I will fall back to the absolute form only when the relative one is empty or too long. If neither fits, I report that the path is longer than `kPathWidth` characters and stop.

Both folders have to be compared through their physical paths. If RUN_DIR is a symbolic link, the engine's `..` from inside it means the parent of the link's target, not the folder the link sits in. So I canonicalise RUN_DIR, and I canonicalise the input's parent folder before joining the file name back on. That keeps the input's own name even if the file itself is a link. This is why RUN_DIR must exist before the computation, so I create it first with `create_directories` and confirm it is a directory.

The order matters. Every check on the input comes before anything is created, so a refused input leaves nothing behind. Those checks are: it exists, it is not a folder, it has a non-empty stem, and it contains no newline. The newline check is there because Names.dat is one record per line. After that I create RUN_DIR and check for an existing Names.dat. Only then do I compute the record. The output names still come from the stem and are unaffected. Every refusal stays on `kExitUsage`, and every refusal of the input names the input in its message, so the user sees which argument was wrong.

The usage text has to change too. It should say the input is taken from the current folder or given as absolute, that RUN_DIR is created if missing, and that a missing input is refused. The existing `InitThenRunCompletes` test passes `dir_` with a bare `bridge.inp`. Under the new meaning that resolves against the test's own working folder, so the test must `cd` into the run folder and use `init .`. Its "never overwritten" check now needs `other.inp` to actually exist, otherwise it would fail for the wrong reason. It should also assert exit status 1 and the "exists; not overwritten" message.

A new test should start from a work folder and cover several cases with the exact fifth record each must produce. A relative input into a new nested run folder should give `../../work/sub/pier.inp`. A run folder below the input should give `../pier.inp`, with `./` in the typed path normalised away. An absolute input should be kept verbatim. Missing relative and absolute inputs, and a folder given as input, should all be refused with status 1, with the message naming the input and no run folder left on disk. For the successful cases, a run started from a third folder should find its input and complete.